When an exam ends, the completion screen shows the result and the statistics, and then offers only a way to continue studying. The student cannot see which answers were wrong or get help with them. For each wrong answer, the screen should let the student ask Lumeno, the tutor, why it was wrong. This should open the tutor with the question already written in its box but not sent, so the student can still edit it. It matters because wrong answers are where a student learns most, and today the screen does nothing with them.

Right now ExamCompleteState holds only the ExamResult, and its one way off the screen is continueStudy, which the m_left flag guards so that only the first press counts. The exam screen works out which answers were wrong by running ExamMistakes::find over the questions and the chosen answers. It then hands the list to the completion screen as plain records, one per mistake, under the navigator parameter "mistakes". So I add a writable mistakes property of type QVariantList with its own change signal. Then the navigator can set it the same way it sets result, and QML can draw one row per mistake without a new model type.

askTutor leaves the screen the way continueStudy does. It reuses m_left so that a quick second press, or a press on continue, does nothing. It also ignores an index outside the list, and tutorQuestion returns an empty string for one. The question text comes from ExamMistakes::tutorQuestion, called on the record converted back with ExamMistake::fromRecord. It goes into TutorDraft, and the tutor screen puts it in its box without sending it. To get there, the navigator replaces everything with MainNav on the tab found by MainNavState::indexOf("LiveTeacherAudio"). Using the tab lookup keeps the index correct if the tabs are reordered. Tests should cover these cases: an out-of-range index does nothing; a second call after the first, or after continueStudy, does nothing; the draft holds the right question; and the navigator ends up on the tutor's tab.